The sector scan can have only one read started ahead of where it is testing, and that read shares the drive's one reader with the scan's own waited reads. If the read ahead hangs on a bad patch, every plain or scattered read waits behind it. Sectors the system already holds in memory can only be had through that same reader. The scan should be able to line up several reads ahead, each landing whole and in order in its own buffer, with errors counted as usual. Waited reads should never be held up by them. Sectors already in memory should be copyable from any thread without touching the device.

Today the drive has a single IOThread in io_. The scan pass switches it into "started reads go straight into the pass buffers" mode with SetStartedReadsDirect, and a PendingReadGuard calls FinishScanChunk on the way out. That allows one outstanding read. Because it runs on io_, a hang inside it stalls any ReadSectors or ReadScattered the walk issues meanwhile. The existing StartedReadIsFinishedLater test covers only that single-read shape.

I want a proper queue of reads. Each read carries a sector, a byte count, a caller buffer and an onRead callback. It is served by a second reader, ahead_, so that io_ stays free for waited reads. Drive plumbing has to follow that second thread everywhere io_ goes. Both readers are closed in a shared CloseReaders, which also clears the queue and the started slot. UpdateEndOffset, ReOpenDevice, CloseDevice and SetExclusionSet each have to reach ahead_ too. CloseDevice has to drop queued reads first, because they write into callers' buffers. On the scan side the guard shrinks to a DropReads in its destructor.

A second thread isn't always possible. With the byte swap on, or on a compound SPAN drive, reads have to go through the drive's own path, which does the swap or the splitting. There I'd rather serve queued reads one at a time from TakeRead than teach the reader thread those transforms. The contract stays identical whoever does the reading. Each read lands whole in its buffer exactly once, in queue order, and onRead runs once before Done. Taking a read out of order is a DvCodeError. A bad sector zeroes its retry piece and adds one to TotalErrors. The caller's own reads are served in between.

For memory-resident sectors I'll offer a CachedReader that copies on any thread and never calls the device. It must refuse any range that is partly out of memory, contains a known bad sector, or runs past the end. It also reports a Resident fraction, so the scan can decide whether to fetch from memory. CountCachedRead keeps BytesRead honest. No reader is handed out where every read needs the drive itself: excluded ranges, the byte swap, a compound drive, or a source that keeps nothing in memory.

On edge cases, the drive-level error count only makes sense to check on the plain drive. On the span it lives in the member drive's counter, so I'll skip that check there. DropReads must really stop I/O. After queuing two reads and dropping them, the source's call count should not move over a short wait. The swap flag is global state, so each case resets it.

The tests should pin down three things. First, queued reads in all three shapes (plain, swap, span): order, out-of-order rejection, byte-exact contents including swapped words, a zeroed retry piece at the bad sector, a waited read served in between, error counting, and no reads after a drop. Second, with a queued read hanging in the source, a plain read and a scattered read with reordered segments both complete, and the queued read is still not done until the hang is released. Third, the cached reader: it works from another thread, refuses each of the three cases, makes zero source calls, reports the right resident share, counts bytes, and is absent under swap, span and exclusions.